The dataset class has needless indirection. There is a virtual hook that only reopens at the same row after a rollback-retaining. There are also two names for raising a deferred fetch error, one of which just forwards to the other. Fold them so the header and call sites say one thing, with no behaviour change.

Today LinkAfterRollbackRetaining cancels any unposted edit or insert and then calls the virtual ReReadAfterUndo. Its only body is ReopenAtSameRow. Separately, FetchNext stashes a failure in fetch_error_, and RaiseFetchError raises it once and clears it. RaisePendingError exists as well and does nothing but call RaiseFetchError. So the header carries two names for one action, and InternalGotoBookmark and SetRecNo use the private one. I'll move the body into RaisePendingError, drop RaiseFetchError, and point those callers at RaisePendingError. I'll update the FetchNext comment to name it.

For the hook, I'll inline ReopenAtSameRow into LinkAfterRollbackRetaining with a short comment. Before removing the virtual, I need to check whether any descendant overrides ReReadAfterUndo. An override would otherwise silently become a non-overriding method. Existing tests should still pin the behaviour: a fetch error is raised once after SetRecNo or a bookmark jump, and a rollback-retaining reopens on the same row, or on the first row when that row is gone.